The snapshot dialogs for the scan sheet, and the tests, create the scan dialog directly from the main window. The main window already runs this dialog over its own index, log and project file. Every other caller should get the dialog wired up exactly the same way, so that what snapshots and tests show matches what users actually get.

Today the two scan-sheet snapshot factories, "scan-sheet-scanning" and the one just above it, call new CPropertySheetScan(frame) themselves. The tests do the same on the stack. The frame already knows how the dialog should be built for "Scan Duplicates" and "Add Folder(s)" in RunScanSheet. That wiring covers the index, the log, the project file, and where OK stores its totals through StoreScanTotals. Any caller that builds the sheet on its own can drift from it. So I want the frame to hand out a ready-made sheet, and every caller to take it from there. The alternative is to pass the same pieces into the constructor at each call site. That would copy the wiring everywhere, which is exactly the duplication that causes the drift.

The frame returns a raw pointer that the caller owns. In the snapshot factory it fits as it is, because the factory returns a QDialog*. The tests used to build the sheet on the stack, so they now hold it in a std::unique_ptr and bind a reference, which keeps their bodies unchanged. I still need to check that the sheet's QObject parent does not also delete it, so it is not freed twice when the frame goes away. The tests should confirm the sheet from the frame still shows every control, and that OK passes its totals back to the frame.